Report runs read the whole data source before laying out a single band. Anything the fetch handler does for a row, beyond the field values that get snapshotted, only becomes visible after every row has been fetched. The header and detail of a row are then formatted with whatever state the last fetch left behind, and big bound recordsets are held in full before any output appears. Rows should be read as the layout advances, so each row's header and detail reflect what its own fetch set. Group and report totals must stay correct in footers.

Right now `paginate` calls `fetchRows`, which opens the data control, drains it, and runs the fetch handler on every row, snapshotting each one. It then calls `indexGroups`, which walks the finished row list to build `m_instance`, `m_instanceRows` and `m_instancePages`. Only after that does the layout loop start. It places a row's headers at the row where an instance begins and its footers where `m_instanceRows[g][...].second == r`. Field values come back through `restoreRow`, but any other side effect of the handler belongs to the last fetch by the time a band is formatted. That is the bug: the handler and the formatting of its row are far apart in time.

I want to fetch one row ahead of the layout. `fetchRows` becomes a `fetchNext` that returns whether a row arrived. On the first call for a bound control it opens the control and maps columns to fields, keeping `m_opened` and `m_fieldOfColumn` as members. On later calls it does `moveNext`. It stops on eof or when the handler sets `eof`. For an unbound report it just calls the handler, and with no handler it returns false. Group indexing moves into `snapshotRow`, so each new row pushes its own instance index. When a key changes at some level, it starts new instances at that level and at every deeper level, and it seeds the matching `m_instancePages` entry.

In the loop I place the headers and detail for row r, then fetch the next row, then decide which footers close. A level ends if there is no next row or if `m_instance[g][r + 1]` differs from row r's instance. Because the next row's snapshot is already in place, that index is valid whenever `more` is true. The loop bound has to read `m_rows.size()` on each pass, since the list grows inside the loop. I write `more && fetchNext()` so that after eof nothing is fetched again and the handler is not called past its end. An empty source still starts the page with -1 and places the report footer with row -1, as it does today.

The cost is that group sums are no longer known at the header. `prefixFor` caches a complete prefix array the first time it is asked for, so it would go stale as rows arrive. I make it extend the arrays from the last computed row up to the current row count, and keep the `exact` flag across extensions. `QHash::operator[]` default-constructs the entry. I need to check that `Prefix` starts with `exact` true, as the old local `Prefix p` did. An aggregate in a group header now sees only that group's rows fetched so far, which is probably just the first. I would rather document this in the class comment, saying sums belong in footers and grand totals in the report footer, than keep a full pre-read. A pre-read is exactly what defeats formatting each row right after its fetch.

Elsewhere, the data control's pending-database stubs can go now that the recordset layer is real. A recordset read benchmark next to the SQLite one helps judge the bound path. I still need to confirm that a Paginator is built fresh for each run, since `m_opened` and `m_fieldOfColumn` are never reset, and check where the data control gets closed.

Tests should pin down several behaviours. A fetch handler that sets something besides a field must show that value in the same row's detail. Footers must appear after the last row of each group at every level, including a change at an outer level closing the inner groups. Group footer sums and the report footer grand total must be correct. An early `eof` from the handler over a bound source must stop output cleanly, and an empty source must still produce a page.